The three public dialog entry points, askQuestion, showInformation and showError, each repeat the same steps. Each turns a null caption or text into an empty string, then sends the call to the installed DialogPresenter or, if none is installed, to the system fallback. The copies can drift apart when one is edited and the others are not. I want one shared routine for this behaviour, so every dialog kind treats missing text and presenter selection the same way, with no visible change for callers.

Each of the three dialog free functions in this file does the same thing today. askQuestion, showInformation and showError each map a null caption or text to "" and check the file-local `installed` pointer. When it is set they call the matching DialogPresenter member, and otherwise they call detail::systemAskQuestion, detail::systemShowInformation or detail::systemShowError. Only the target functions and the return type differ: askQuestion returns bool and the other two return void. The copies are already slightly out of shape, using an early return in one and if/else in the others, which shows how they drift.

I plan a helper template in the anonymous namespace, templated on the result type. It takes a pointer to the DialogPresenter member and a plain function pointer for the system fallback, both with the (const char*, const char*) signature. Templating on Result covers bool and void in one place, because `return expr;` of a void expression is valid in a function returning void. A macro would also remove the repetition, but it is harder to read and not type-checked, so the template is the better choice. The member pointer should still dispatch virtually, so overrides of askQuestion, showInformation and showError in presenter subclasses keep working. That includes DialogPresenter::showError, which has a default body of its own. The helper has to sit after `installed` so it can see that pointer.

Tests should check that a null caption and a null text both arrive at an installed presenter as empty strings. They should also check that askQuestion passes back the presenter's answer and that a subclass override is the one that gets called. With no presenter installed, they should check that calls still reach the system functions.